Pasting a large picture that another program holds on the clipboard reads its data on the interface thread. While a big image comes over, the window freezes and the user cannot cancel. On X11 the other program's data should be fetched and decoded off the interface thread, with progress shown and a way to stop. The amount taken should be capped so an oversized offer is refused rather than read in full. Other platforms, and data this program itself owns, can keep working as they do now.

Today the clipboard interface has only readFormat. It hands a format's bytes to a reader on the interface thread, so a paste of another program's large BMP or JPEG blocks the UI for the whole transfer. The Qt clipboard can't do better, because Qt's mime data has to be touched on the GUI thread. On X11, though, the selection can be requested over a separate connection of our own, and platform/x_selection.h offers fetchSelection with a progress question. So I am adding a virtual fetcherFor(format, limit) to IClipboard that returns a ClipboardFetch, a callable taking a SelectionQuestion and returning an SSelectionFetch. I'm also adding a free clipboardFetcher beside clipboardReadFormat. The base default returns an empty function. This means the in-process clipboard and any other backend fall back to readFormat without changes.

I chose a fetch object over a new "read on a thread" method because the caller's decode runner owns the worker thread. The fetch only has to be self-contained: it captures the display, target and limit by value and touches no toolkit state. CQtClipboard returns nothing when the platform isn't xcb, when we own the clipboard, or for the toolkit image format, since Qt synthesizes that one. The caller treats a kNoDisplay result as a cue to probably fall back to readFormat. A test should pin down that an empty format yields an empty fetcher, and that the in-process clipboard gives none so readFormat still serves it.